When the activity log in the support folder belongs to another user, typically because an earlier run as root with this user's HOME created it, every later append from the user's own runs is refused with "permission denied". The log stops growing for good and cleans report a write failure. The user's runs should recover. If the old log can still be read, they should carry on with their own copy of it. If it cannot be read, they should set it aside, start a fresh log that says where the old one went, and keep the lifetime freed total.

Today `writeKept` hands the backlog to a `LineAppender`, either the held one or a fresh one from `appender()`, and returns whatever error the write met. A log file owned by another user refuses the open or write with EACCES, and nothing in this path does anything about it. The backlog stays kept, and every later run hits the same wall. The cause is ownership, not content, so retrying alone cannot fix it. The file has to become one this user owns. The folder around it is still the user's, so replacing the name there is possible.

I want the recovery to cost nothing when the log works. So I wrap the write: only when a batch comes back with zero bytes written and EACCES do I try a takeover, and if that succeeds I write the same backlog once more. The takeover opens the support folder on the writer's road with `SupportFolder::open(paths_, true)`. I stop right away if the folder belongs to another user, because root in a user's home must change nothing there. I also stop if the log name, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, is not a regular file or is already owned by our effective uid. In the last case the refusal has another cause, and a copy would not help.

When the old log can be read, I copy it byte for byte into an `AtomicFile::Writer` on the same name. Before committing I check the name again: it must still be the same file by `FileID`, and its size must equal what I copied. If a writer appended in between, or someone swapped the file, I abandon the copy and the log stays as it was. Any read error or exception also returns false, so the batch fails with the reason it first met. I pick a copy over a chmod or chown, because this process cannot change another user's file. Replacing the name inside a folder we own is the only move open to us.

When the old log cannot even be opened for reading (EACCES), there is nothing to copy. I set the file aside with `AtomicFile::setAside` and start afresh. The first line of the new log is a "keep" entry whose message names the kept file in curly quotes. That way the user learns the history was not lost, only moved. If that first line cannot be written, the log still begins, and the kept file sits beside it.

The lifetime freed figure needs care here. It is rebuilt from the log whenever the stored offset no longer fits, and a new empty log would reset it to zero. So the running figure gets a `kept` field: the amount a log set aside unread had freed, which is also counted in `freed`. `beginAfresh` saves offset 0 with `freed` and `kept` both set to the old total. `catchUp` rejects a negative `kept` or one larger than `freed`. `lifetimeFreed` seeds a rebuild from offset 0 with a valid stored `kept`, and saves again when `kept` differs. `loadRunning` treats a missing `kept` as 0, and `saveRunning` writes it only when it is non-zero, so existing figure files keep their shape.

Tests should cover three cases. First, a log owned by another user but readable: it is taken over, its earlier lines are kept, and the new entries are appended. Second, an unreadable foreign log: it is set aside, the fresh log begins with the kept-file sentence, and the lifetime total is unchanged. Third, root with a user's HOME takes nothing over. A change in size or identity during the copy should leave the original in place. The neighbouring Trash and LaunchAgents code probably needs the same refusal in another user's home.